The WebView2 shell reads the LW_ENGINE_RETRY_MS environment variable so that tests can shorten the waits between engine creation retries. This is a hidden, process-wide knob in shipped code. It is read only once, and tests have to set process environment state before loading the shell. Tests should instead set the retry wait directly on the loaded shell. The shell should no longer look at the environment for it.

Today retry_delay_ms is a free function in the anonymous namespace. It reads LW_ENGINE_RETRY_MS once into a function-local static. If the value is zero or more, that value is used for every wait. Otherwise it returns kRetryDelaysMs[retry], the schedule that runs from 100 up to 2500 ms and totals thirteen seconds. Because the value is cached in a static, it cannot vary per shell instance. It also leaves a behaviour switch in production that anyone can flip by accident. The test harness calls SetEnvironmentVariableW before loading the shell, using 10, 500 or 3000 depending on the case.

I'll make retry_delay_ms a const member of WebView2Shell and declare it in the class next to start_environment. It returns engine_retry_ms().value_or(kRetryDelaysMs[retry]). The override then lives on the instance as an optional, and with no override the real schedule applies unchanged. engine_retry_ms and the probe's set_engine_retry_ms are probably part of the existing testing probe hook and still need a look. The tests switch their constants from wide strings to ints and set the value through testing::probe_shell. They should check that a fixed value replaces every step and that a shell with no override keeps the default schedule.